A configuration file that sets [SERVER] TOKEN_SHA256 but does not name PORT is not accepted as a configuration today. The token edit is silently ignored, the previous setting stays in force, and standard error reports that the file cannot be read. Any file that has a [SERVER] section should count as a configuration. Only a file that is gone, unreadable or has no [SERVER] section at all should keep the last setting.

Right now `configured_token_sha256` treats a file as valid only if `read_string("SERVER", "PORT")` returns something. Anything else keeps the last token and prints the "cannot be read as a configuration" message once. The token cases in `ConfiguredTokenGuardsEveryRequestAndAnEditAppliesAtOnce` write only "[SERVER] TOKEN_SHA256=…". Under the PORT rule, that config is rejected, even though it states the token plainly. PORT is unrelated to the token. What signals "this file is a configuration" is the presence of the [SERVER] section itself. So I'm switching the check to `read_section("SERVER").empty()` and updating the header comment to match.

The test fixture has to follow. It currently writes "[CONFIG] LOG=0" in `SetUpTestSuite`, in `SetUp` and for the no-token case. A file like that has no [SERVER] section, so a token set by an earlier case would probably stay in force and leak into later tests. I'll give each of those configs a [SERVER] section. I'm using "PORT=9000" rather than an empty header, because an empty section probably reads as empty too. The cases should pin two things: a token configured without PORT takes effect on the next request, and a [SERVER] section without TOKEN_SHA256 clears it.